Two problems with the song database link. First, a PostgreSQL server that stops answering in the middle of a statement can hold the main thread with no bound. Today only connecting is bounded, and MariaDB has fixed timeouts that cannot be set. I want one configurable timeout in seconds, with a default of 10, that bounds every exchange with any server. Second, song fields kept in DECIMAL, NUMERIC, DOUBLE or REAL columns should load as integers when their values are whole. A fraction or a value out of range should be refused with the usual "is not a valid integer value" error.

Right now the option strings are constants. MariaDB gets a 5 s connect timeout and 30 s read and write timeouts. PostgreSQL gets only connect_timeout=5, because libpq bounds nothing after the link is open, so a silent server freezes the main thread inside a statement or a commit. In TSongRecord, integer fields go through ReadInteger, which is StrToInt on the text. ReadDuration handles the integer meta types and otherwise falls back to StrToInt64. A DOUBLE therefore arrives as a double, and an exact DECIMAL or NUMERIC arrives as text such as "1830000000.00". Both end up in the text conversion, which rejects them, even though the value is whole.

For the timeout I'll add a public Timeout member on TSongDatabase, defaulting to 10, and have TimeoutSeconds clamp it to at least 1, since 0 means no bound to the drivers. The MariaDB options become a function of the seconds. For PostgreSQL I can't lean on the driver alone. I'll run each exchange (prepare, exec, commit, rollback) through an Exchange helper that takes a callable returning an optional QSqlError, under a TSongDatabaseDeadline that watches the link's socket, which I can get via PQsocket on the driver handle. When the deadline passes, the link is closed and the failure is reported as the server's silence. The next statement reopens it, since FActive stays set. That means QSqlError must be a complete type in the header, and LinkResult wraps the bool-returning transaction calls in that same optional shape.

To keep the hard cutoff rare, I'll also ask the servers to give up a little sooner. PostgreSQL gets statement_timeout at four fifths of the timeout, and MariaDB gets its lock wait timeouts at four fifths in whole seconds. A lock wait then fails with the server's own message and the link survives, which also means no write lands after the caller has already been told it failed. Keepalives and tcp_user_timeout cover the statements the driver runs on its own while opening the link, where my deadline isn't watching.

For numbers, the conversion belongs in TDataset, not in each caller. When filling, I'll record per column whether the driver reports a numeric type. Int64Field then handles three cases. Numeric values must be integral and within 64 bits, with exact text parsed without going through double so no digit is lost. Text goes through the platform conversion as before. NULL becomes 0. IntField adds the 32-bit bound. TSongRecord::Load then uses IntField, and ReadDuration keeps its rule that empty text counts as 0.

Tests, per engine: whole values in DECIMAL(20,0), NUMERIC(22,2), DOUBLE/DOUBLE PRECISION, REAL and BIGINT (UNSIGNED on MariaDB) load correctly, including 9223372036854775807 and -5.00. The conversion error must fire for 99999999999999999999, for 1830000000.50, for 1e20, for 7.5, and for 3000000000.00 in a 32-bit field. Separately, a silent PostgreSQL server must make a statement fail within the timeout, and the next statement must reconnect.